A cell should never be able to split a row in the result table, but today only some cells are protected. The profile cells and the review and official-answer texts turn tabs, line feeds and carriage returns into "&#9;", "&#10;" and "&#13;". Other cells, such as the author name, only have their double quotes changed. An author name with a tab or a line break therefore breaks the row in the spreadsheet. Every cell should get the break escaping. The firm's own texts should still keep their double quotes, and all other cells should still turn them into apostrophes.

Right now the `Clean` enum has three modes. `Breaks` escapes tab, LF and CR and keeps double quotes, and it is used for the branch id, firm name, city and address. `Escaped` escapes the breaks and turns quotes into apostrophes, and it is passed explicitly for the review text and the official answer. `Apostrophes` only swaps quotes: in `Replacement` it returns early with an empty view for anything that is not a quote, so breaks pass through untouched. Cells written without an explicit mode, such as `AuthorName`, `AuthorReviewCount`, `AuthorProfileUrl`, `DateCreated` and `LikesCount`, probably default to `Apostrophes`. They get no break escaping at all.

That is the cause. Whether a cell can split the row depends on the caller remembering to ask for `Escaped`, and most callers don't. An author name like "Анна\tК.\r\n" comes out with a raw tab and CRLF, so the spreadsheet sees extra columns and a new row.

I could simply pass `Clean::Escaped` at every call site. But that keeps a mode whose only use is to produce broken rows, and the next new cell would repeat the mistake. Breaks must be escaped in every cell, so that should not be a choice at all. The only real difference between cells is quote handling. I reduce the enum to `KeepQuotes` for the four firm cells and `Apostrophes` for everything else. In `Replacement`, the early return for `Apostrophes` goes away, so the tab/LF/CR switch runs for both modes. The explicit `Clean::Escaped` arguments on `r.Text`, `r.OfficialAnswer` and `review.Text` in `VerticalReviewRow` and `AddReview` then become plain `Cell` calls. `ProfileCells` switches to `KeepQuotes`, and the comment above the enum is rewritten to match.

Some edge cases need a look. The date pieces, built with `Clean::Apostrophes`, now also escape breaks, which is harmless for slices of a date. `RatingCount` keeps the spacing flag it already had and now gets break escaping too. `&` is still not escaped, and the existing expectations rely on that ("дёшево & быстро"). The URL cell goes through `Encoded`, so its handling does not change here. `SpacedCell` for the ratings is not touched by this change, and I should check that it goes through the same cleaning.

For the test, I extend the vertical-row case so the author name carries a tab and a CRLF. The expected row must then contain "Анна&#9;К.&#13;&#10;" in the author cell. The existing expectations must hold as before: the text and answer cells escape breaks and turn quotes into apostrophes, and the profile cells keep their quotes.